When a manifest entry's licence mentions public domain, only "public-domain" is reported, even if the text also names one of our own licences for parts we added. Such an entry should report both names, so that our additions are neither lost nor mislabelled.

Today ManifestNames lowercases the licence text. If it finds "public domain" or "public-domain" anywhere, it returns {"public-domain"} and never looks further. A line like "public domain, our edits CC-BY-SA-4.0" therefore drops the CC-BY-SA-4.0 part. Anything that compares the manifest with the licences we ship then gets the wrong picture. Non-public-domain text still goes to NamesIn unchanged.

I could run NamesIn on the public-domain text and add "public-domain" to its result. But NamesIn was never given that kind of text, and I'm not sure how it would read the words "public domain". It could return something odd. It is more predictable to search the original, unlowercased text for a fixed set of known identifiers: CC-BY-SA-4.0, GPL-3.0-or-later, CC0-1.0, MIT and OFL-1.1. That search is case-sensitive and a plain substring match. A longer identifier that contains "MIT" would also match "MIT", which I should keep in mind. Tests should cover three cases: public domain alone yields just "public-domain", public domain plus one of our licences yields both, and ordinary text still goes through NamesIn.